Building the string code with GCC and warnings enabled produces -Wfree-nonheap-object warnings in the release paths of both the narrow and the wide string classes. Those calls only ever free heap headers, because static buffers return early. The build should be warning-free here without changing runtime behaviour, so that genuine warnings are not lost among the false ones.

CString::ReleaseText and CWString::ReleaseText both step back from the text pointer to its CStringHeader. They return early when IsStatic(h) holds, and otherwise atomically decrement refs and std::free the header once it reaches zero or below. The static empty buffers, such as g_wempty, are marked by a negative count, so they never reach free(). After inlining, though, GCC can see that a header might come from a static object, and it cannot prove that the IsStatic check rules that out. It therefore warns -Wfree-nonheap-object. That is a false positive.

I don't want to restructure the reference counting or the static sentinel layout just to calm the optimiser. The narrowest fix is to wrap each ReleaseText definition in a GCC diagnostic push, then an ignore of that one warning, then a pop. This keeps the suppression local and leaves the warning active everywhere else. I'll add a short comment saying why it is safe. Clang accepts GCC pragmas, though I should probably check that unknown-warning noise isn't a problem there. Behaviour stays the same, so existing tests should cover it. I'll confirm the fix with a warnings-as-errors build.